The poster benchmark only measures decoding 300 × 420 posters at full size through kit::Image::fromData. In the app, posters are shown in tiles of 104 × 146 points at scale 2, and the decode that asks for that target size is never measured. We cannot tell whether the sized decode pays off, or how it compares with what the decoders themselves manage at a reduced size. The benchmark should also time decoding each poster for such a tile, for both PNG and JPEG, against a fair baseline from libpng and libjpeg-turbo. It should also report the picture size that the tile request actually returns.

Today the benchmark builds 500 posters in PNG and JPEG. It then times two rows, round by round and interleaved: libpng's simplified API against `ours`, and `rawJpeg(b, 8)` against `ours`. Both rows call `kit::Image::fromData(bytes)` with no target size. `rawJpeg` already takes an `eighths` argument, so libjpeg-turbo can decode at a DCT scale, but nothing uses it below 8. The sized path of `fromData` is therefore never timed, and this is the path that tile display relies on.

I add an `oursForTile` that calls `fromData(bytes, kTileWidth, kTileHeight)` with 208 × 292, which is the tile of 104 × 146 points at scale 2. I then add two rows. The first choice is what the "theirs" column should be. For PNG, libpng has no scaled decode, so the honest baseline is still a full-size decode, and the row's label says so. For JPEG, the fair competitor is libjpeg-turbo at the smallest eighth that still covers the tile. 6/8 gives 225 × 315, which is at least 208 × 292. 5/8 would give about 188 × 263, which is too small. So `kTileEighths` is 6, and a comment records the arithmetic. I name these values as constants rather than scattering literals, because the header comment, the labels and the lambda all depend on them.

I can't see how `fromData` picks its output size for a target. It may return the tile size exactly, the DCT-scaled size, or something else for PNG. Rather than assume, the benchmark decodes the first PNG once for the tile and prints the resulting `pixelWidth` × `pixelHeight`. That way a reader can judge whether the work being timed is comparable. It would probably be worth printing the JPEG result as well, but the PNG one at least shows what scaling ours does. If the sized decode returns an empty image, `oursForTile` returns false and `timeAll` stops the run, as it does for the other rows.

The header comment needs to describe the new rows and their baselines. The loop over `rows` and the median-and-ratio printing should pick up the extra entries without changes, since they use the same `Row` shape. When I run it, I want the JPEG tile ratio to reflect ours against a matched scaled decode. The PNG tile ratio may fall below one only if our resize costs less than what a full decode leaves over, so that row mainly measures resize overhead.